Writing a file whose name is longer than 24 bytes can produce WriteFile commands larger than the token accepts. The file data is cut into chunks of the device's maximum command data, but the name's size is ignored. Every command must stay within the token's limit for any allowed name length, up to 32 bytes.

Today WriteFile cuts the data into chunks of `max_command_data` (M) bytes, whatever the name. M leaves 32 bytes of the token's command size for the fields around the data. For a WriteFile those fields take 8 bytes plus the name length. A name up to 24 bytes fits in that room. A longer one, and `text_arg` allows up to 32, pushes the command past what the token accepts. I want the overhead computed as 8 plus `name.size()`, and when it goes above 32 the chunk shrinks by the excess. Short names keep the full M, so their chunk counts stay as they are, and the existing test's three 0x803A commands for 150 bytes still hold. The loop itself does not change. An alternative is to cut M for every write, but that would add chunks for the common short-name case.

The test should use a 32-character name with 150 bytes. It should check that exactly three 0x803A commands go out and that none carries more than 96 data bytes. The first should carry exactly 96, which pins the boundary rather than just an upper bound. The stored file should also equal the data.